Each accepted connection to the listener gets its own thread at once and keeps it while it sits idle. A handful of clients that connect and never send, or trickle their association request a byte at a time, can tie up threads and places under the association maximum indefinitely. When accept fails for lack of descriptors or memory, the listener spins.

New connections should hold no thread until their association request is complete. They should be closed, and the closing logged, if the request is not complete within a time limit or if too many connections are waiting. Accept failures should back off, not spin.

Today `AcceptLoop` polls the listening socket and the wake pipe with a one-second timeout. For every accepted client it pushes a `Client` whose thread runs `serve_(client)` straight away and closes the socket when it returns. Nothing bounds how many such threads exist, and nothing bounds how long a connection may stay silent before its thread does useful work. If `accept4` fails, the loop simply continues. With a connection still pending in the backlog and EMFILE or ENOMEM persisting, the next poll returns readable at once, so the loop spins.

I could put a read timeout inside the connection thread, but that still spends a thread per idle socket and counts it toward the maximum. Capping threads at accept time would instead block legitimate peers behind idle ones. So I want new connections to wait inside the listener's own poll loop, each as a `Waiting` record with its fd, accept time, peer address and the bytes received so far. A caller-supplied function reports how many bytes are still wanted; when it says zero, the connection is ready and gets a thread, subject to a thread limit the caller also supplies. The module's function asks for the six-byte header first, then the rest of an A-ASSOCIATE-RQ. Anything else, such as another PDU type or an unacceptable length, counts as ready at once, so its thread can abort it and log why. The bytes already read have to reach the association, so `TcpConnection` gets a preload buffer that `Read` and `WaitForData` drain before the socket. The `Serve` signature gains the received bytes, and I keep a one-argument constructor that wraps the old form.

The loop gets more involved. The listening socket becomes non-blocking so that one readable event can accept until EAGAIN. EINTR and ECONNABORTED retry. Any other error sets a back-off of `kAcceptBackOffMs`, during which the listen fd is polled as -1, and the error is logged once until an accept succeeds again. Each pass first closes connections older than the request limit. Ready ones are logged as having found no thread in time, the rest as having sent no complete request in time. A ready connection beyond the thread limit keeps waiting with its clock still running. The poll timeout shrinks to the nearest expiry. When a new accept pushes the waiting list past its cap, the oldest is closed. A peer that closes or errors before its request is closed without a log line. The limits default to 30 s and 512 waiting connections, and static setters let tests shorten them.

Starting a thread can throw `std::system_error`. I catch it, undo `active_`, and close the connection with the error added to its peer text. Thread creation goes through a replaceable maker so that tests can force that failure. A finishing thread writes to the wake pipe so that a waiting connection can take its place. Because `Stop` closes that pipe, both the thread's write and the close happen under `clientsLock_`, and `Open` installs the new pipe under the same lock. The wake pipe becomes non-blocking, since a full pipe already wakes the loop.

I split `Close` into `Stop`, which is quick and shuts down live connections, and `WaitForConnections`, which joins them. Probably this lets the owner stop the listener without blocking; `Close` still does both. `listenFd_` and `port_` become atomics because other threads read them.

Tests should pin down several things. Idle, half-sent and byte-trickling connections create no threads and no associations, are closed when the time is up, and leave the "no complete association request in time" line in the log. The oldest connections beyond the waiting cap are closed with their own log line, while the newer ones are still served once their request arrives. Many idle connections alongside real associations must not starve the real ones under a small maximum.